The style sheet's Borders page and the Format Borders dialog each have their own rules for showing, checking and storing the thin and thick line widths. The two can drift apart, so the same widths may be shown or refused differently depending on where the user types them. The Borders page should show and check its widths exactly as the Format Borders dialog does. Text that begins with no number should be refused as a width, not quietly read as some value. The Style and Values pages should still read such text as 0.

This file currently carries its own Borders section: shownThinWidth clamps L1/200 to 0.5–2.0, shownThickWidth raises a thick width below the thin one to thin + 0.1 and caps it at 3.0, pointText prints "%.2f point", shownBordering maps a mode outside 0..4 to 2, and checkLineWidths returns kThinWidthMessage or kThickWidthMessage. The Format Borders dialog already has an equivalent set in BorderChoice (openBorderForm, checkBorderWidths, borderWidthMessage). Having two copies is the problem. Rather than make one call the other, I'll delete this section and its declarations, and have CStylesBorder build a BorderChoice from renderBorder, thinLine and thickLine, show openBorderForm's mode and texts, and store what checkBorderWidths returns. Whether openBorderForm treats an out-of-range mode or a thick width below the thin one exactly as the page did still needs a look.

The second part concerns text that begins with no number. I'm changing platform::leadingTypedNumber to return an optional, so a missing number is visible to the caller. The range checks in BorderChoice take the form "must lie within", so a missing value or any odd reading fails and the stored ints stay in range. leadingNumber keeps its contract for the Style and Values pages by using value_or(0), and its header comment should say so. twipsOfText is updated to call platform::atofC by its qualified name, presumably because its declaration now lives in that namespace.

The old LineWidths test goes away along with the functions it tested. A replacement test should drive the dialogs under a German locale and pin down several things: the decimal comma or point both read; a trailing unit is ignored; hex, "inf" and "nan" are not taken as numbers; non-numeric text reads as 0 on the Style and Values pages; and the same text is refused with its message on the Borders page and in Format Borders.